The hostile-data test reports a peak memory figure for each damaged-data run that is not trustworthy. It also rebuilds the entire shipped data tree as links for every row, which costs a lot of time and filesystem work. And the message-box text it pulls from the trace still carries JSON escape backslashes, so it does not match the text the player sees. I want each row's peak memory to reflect only the replay program. I want each row's setup to stay cheap while the shipped files stay untouched. And I want the extracted box text to read as displayed.

Today `RunAll` forks a child per row and reaps it with `wait4`, taking `ru_maxrss` from the returned `rusage` as `peakKb`. The child begins as a copy of this test process and only later execs the replay program. Its max RSS can therefore include the harness's own footprint from before the exec. That can hide or inflate what the program itself used, so the number is about the wrong process.

I want to sample the program's own high-water mark while it runs instead. On each pass of the polling loop I read `/proc/<pid>/status` for `VmHWM` and keep a running maximum in `Running`. To avoid counting the pre-exec fork, I first check that `/proc/<pid>/exe` resolves to `KORVATH_REPLAY_EXE`, and return 0 otherwise. Once the child has exited the link probably cannot be read, so a 0 there does no harm to the maximum. With that in place, `Finish` drops its `rusage` parameter, `wait4` becomes `waitpid`, and `<sys/resource.h>` goes away. One caveat remains. `VmHWM` only ever rises, so the last sample is close to the true peak but may miss growth in the final few milliseconds before exit. For a limit check that seems acceptable.

`LinkData` currently walks the whole shipped `gamedata` tree recursively and hard-links every file for every row. Only the folder holding the damaged file needs private entries, because the damage must replace a link rather than write through to the shipped file. So I pass `row.file` in. Top-level files are hard-linked, and the damaged file's folder gets its files hard-linked. Every other folder becomes one directory symlink to the shipped copy. The symlinked folders point straight at the source tree, so this relies on each row's `apply` touching only its own file. I still need to confirm that against the row definitions. There is also a depth assumption. I compare the top-level entry name to `parent_path()` of the damaged file, which only matches when the file sits at most one folder deep. A deeper path would have its first folder created as a real directory and then also symlinked, and that would throw. I should check that no row names a nested file. When the damaged file is at top level, the parent path is empty, and every folder is simply symlinked.

`BoxText` returns the raw JSON string contents between `"text":` and the closing `"}`. Escaped quotes or backslashes therefore come back with their backslashes. I'll strip each backslash and step past the character it escapes, so `\\` collapses to a single backslash and `\"` to a quote. This does not turn `\n` into a newline; it yields a plain `n`. If any expected box text relies on newlines, that needs a look. A lone trailing backslash is left alone, given the `i + 1 < size` bound.

A simpler fix for memory would be to keep `wait4` and subtract the parent's size. But the fork's resident size before exec is not a stable number, so subtracting it would be a guess. Reading the program's own counter avoids the problem outright.

Tests should pin down a few things. Peak memory for a trivially failing row should come out near the program's own small footprint, not near the harness's size. The shipped `gamedata` files should be byte-identical after a full run. And a box message containing quotes should compare equal to its displayed text.